The comment that explains the kept-properties statements (what imported cards held beyond the columns, one row per property, removed with the contact by a trigger) sits above the typed-values block instead. Someone reading the typed-value statements gets the wrong explanation. The comment should sit directly above the statements it describes.

In the SQL constants, a three-line comment about zinteva_kept comes right after SelectPhotoPaths. The comment covers what imported cards held beyond the columns (store/KeptProperties.h), one row per property in card order, and a trigger that removes a contact's rows with the contact. It is followed immediately by the "Typed values (store/TypedValues.cpp)" comment and SelectTypedValues. The kept statements, SelectKept, DeleteKept and InsertKept, come later, after SelectFilterTypedValues. They have no comment of their own. So the kept comment reads as if it belonged to the typed-values group, which is misleading, since the typed-values comment already covers its own group.

The fix is to move that comment, word for word, to sit just above SelectKept. I am not rewriting it or reordering the constants themselves. Moving the kept block up to the comment would shuffle more code and break the grouping of the typed-value statements. No SQL string changes, so behaviour is identical and no test is needed beyond the build still compiling.